The artifacts detector's accessor for how far it has advanced through the sample stream is called `samplePosition()`. The name is longer than it needs to be and reads differently from the detector's other accessors. I want it under a shorter, plainer name, with every caller moved over, so the detector reads consistently. The window-driver tests must keep proving two things: which sample is being judged, and that a window was actually processed.

In the window-driver tests, the detector's progress counter does two jobs. The `judged` helper returns it through `inside(d)` to report which sample the artifacts math is judging. The multichannel test reads it from `detector(0)` before and after each `processDataArr()` call. If the value has not moved, no window was completed, and the loop skips the per-window channel check. At the end, the test records it, calls `processWindow()` on the multichannel engine, and expects it unchanged, with the newest instant spectra equal to an empty `_SpectralDataPercents`. That is how it shows the bipolar procedure finds an empty queue there.

I am renaming the accessor on `OviMath::Artifacts::ArtifactsMath` to `position()` and updating each call site, not adding an alias. With an alias, two names would mean the same thing and the old one would keep spreading. No behaviour should change. Every comparison in the tests keeps its meaning, so they stay as they are and only the spelling changes. The "skip when unchanged" guard and the final equality are the checks that catch any drift. If the renamed accessor counted differently, the multichannel loop would check channels on the wrong iterations or the final assertion would fail. Other callers of the old name outside these tests probably exist and still need a look so the build stays whole. A header in the math namespace is being moved in the same effort, and its includes need checking as well.